The first-names tables can be loaded, sorted and searched, but the operator cannot add a name or write either database back. Adding a typed name should follow the usual name rules: dashes become underscores, the name is cut to the allowed length, and empty, blank-led, case-insensitive duplicate or no-room entries are refused. Saving must keep every named record, even when the date order leaves a nameless record among them. The calendar's folder should be created if it is missing. A failed write shows the same error message as a failed load, so no names are lost silently.

The code already covers the read side. MakeFirstNameTable sizes a table, ClearFirstNames empties records, and CountFirstNames counts named records from the start, stopping at the first empty name. The two Load functions fill a table and show kSubscriberFirstNamesErrorText or kCalendarErrorText when they fail. The sorts reorder the whole table stably, with equal entries later-first. Nothing turns operator input into a record, and nothing writes a table back to its file, so both of those are what I need to add.

Saving is where the trap is. SaveFirstNames takes a record count, and CountFirstNames looks like the natural thing to pass. But SortFirstNamesByDate ranks a nameless record right after the named records of its own date and before later dates. A nameless record with a date can therefore sit in the middle of the table. Cutting at the first empty name would silently drop every name after it. So I will build a filtered copy, NamedFirstNames, that keeps named records in table order. I then pass that copy and its full size to SaveFirstNames. I prefer a copy to compacting in place because the save functions take the table as const, and the caller's order and free slots should stay as they are. Both databases go through one small helper, SaveNamedRecords, so the rule lives in one place. NamedFirstNames is also public, because an export wants the same set of records.

For the calendar, the "FirstNames/" folder may not exist yet. I will create the parent directory first and pass a std::error_code that I ignore on purpose. If the directory cannot be made, the write fails next, and the user gets the calendar error message instead of an exception. That needs the system_error include. The subscriber save does not make the folder. Both saves show their existing error text on failure, the same way the loads do.

AddFirstName first replaces dashes with common::ReplaceDashes and cuts the name to kFirstNameChars. In one pass it collects the existing names and remembers the first record whose name is empty. The empty, blank-led, case-insensitive duplicate and capacity checks already live in common::CanAddName, so I call that with the existing names and the table size rather than repeating them. If there is no free record, or CanAddName says no, the function returns false without a message. Otherwise the free record gets the name with an unknown day and month. I do not sort afterwards; the caller decides that.

Edge cases to keep in mind: the free record used may sit after a named one, not at the start. The name is cut before the duplicate check, so a long name that matches a stored one once cut is refused. Accented capitals have to match their lowercase forms, which probably depends on how CanAddName compares names and is worth a check. While I am here I will also rewrap a few long lines to a narrower width, and the header gets the matching declarations.

The tests should be a table of add cases. They cover dashes, a case-only duplicate, an accented capital duplicate, an empty name, a blank-led name, a 25-character name cut to 19, and a full table. They should also confirm that the middle free record is the one filled, with an unknown nameday. A save test should use a table with a nameless dated record between two names. It should check that both files contain exactly the two named lines and that no message is shown. It should then check that a file standing where the folder should be gives a failed save with a message.